The order-entry window builds every control by hand in code, so nobody can open it in Qt Designer to adjust the layout, and the header keeps a member pointer for each field. We want the form laid out in a Designer .ui file, with the controls still named after the ORDERS columns so the record routines keep storing, loading and clearing the whole order in one call. The shipping radio buttons and extras list must still be saved by the form itself, in the same transaction.

Today OrderForm holds a raw pointer for each control: m_orderNo, m_customer, m_reference, the date, time, product, quantity, price, total label, payment, paid check box, extras list, notes and status label. All of them are probably created and placed in the constructor. The header comment already says each data control is named after its ORDERS column, and that naming is what lets one call of the record routines handle the whole order. The layout exists only in code, so Designer can't reach it.

I'll move the controls into OrderForm.ui and hold the generated class through std::unique_ptr<Ui::OrderForm> m_ui, with Ui::OrderForm only forward-declared. Because of that forward declaration, the destructor has to be declared here and defined in the source file, where the generated header is complete. I keep m_panel and m_shipping as they are. The forward declarations of the moved control classes go away, and TdvRadioButton stays for the shipping list. The source file then has to use m_ui->... everywhere and call setupUi.

For uic to configure these controls, their properties need lower-case Qt-style setters, and enum values have to resolve as class-scoped names. That is why TdvEdit gains setNotNull, setHighlight and the others, plus "using enum dvt::TAlignment". The other control classes the form uses probably need the same treatment, and I still have to check that. The object names in the .ui must match the column names exactly, or the record routines will miss fields. A test should load, store and clear an order and confirm every column round-trips: the customer key, payment stored as the item's position, product stored as its text, and shipping and extras saved in the same transaction.